The edit view of the tree-and-text window does not handle the usual editing commands. Cut and paste leave the tree title out of step with the text. Users have no caret jumps to the start or end, no inserts for the date, time, footnotes or tag escaping, and no way to set the title from the text. They also cannot sort lines, copy the whole text, or use the control's read-only and overwrite toggles. These commands should work in this view.

Today CIEditView, which is both a CWrilaView and a CTextPane, only passes menu states through from the tree pane in OnUpdateTreeCommand. It keeps a cached selection in m_nSelStart and m_nSelEnd and tracks m_bCaretOnFirstLine, but no edit commands are bound. I plan one BindEditCommands entry point and one handler per command, sharing handlers where commands are alike. Cut and paste use one handler because both must refresh the title afterwards. The control's own toggles use OnControlCommand with an update handler. Setting the title and sorting lines both need "the selection, or the caret's display row when nothing is selected". I put that logic in SelectionOrCaretLine so it is written once.

The wrapper needs more dispatch calls to do this: SetReadOnly, GetLines, LineFromChar and LineIndex, the last three each with a logical-or-display flag. The caret-row case must use display lines (logical FALSE) so it matches what the user sees. Sorting should probably use logical lines. I still need to check the edge cases: an empty document, a caret on the last line with no line end, and a selection that ends partway through a line. Tests should pin down the fallback when nothing is selected, that sorting keeps line ends intact, and that the enabled state of the title command follows the text.